The small "i" badge in the corner of the About area comes out as an unreadable blot. Its letter is set in a 9-pixel bold face, and at that size the glyph smears. It should read clearly as an "i" on its blue disc, because that badge tells users the window opens the About panel.

Right now AboutArea draws a blue disc of radius 5.5 at x + 10, y + 10, rims it in white with a 0.8 line, and then sets "i" with UseFace(Face::Bold, 9) through CentredText at y + 13.3. A 9-pixel bold glyph has no room for a distinct dot and stem, and antialiasing merges the two into one smudge. Adjusting the font size or offset would keep fighting the rasteriser. I'd rather build the letter from whole-pixel blocks: a 2x2 dot and a 2x5 stem drawn with FillRect in white.

For the blocks to land on pixel edges, the centre has to be an integer. So I round x + 10 and y + 10 and place the disc and both rectangles from that rounded point. I'm also growing the disc radius to 6 so the stem has some margin inside the rim. The fill and stroke colours stay the same. A render check should show the dot and stem as crisp separate white blocks with a blue gap between them.